The readdress dialog never says what happens after new addresses are sent. Each device is then confirmed at its new address by a search, which can take a while. Users should see this plan and how long confirmation may last before they start.

The ReaddressDialog builds a common form with DNS, the DNS plan row and the administrator password, then adds the device table. Nothing in that form tells the user that, after the requests go out, the batch confirms each device at its new address by searching, or how long it keeps trying. I'll add a word-wrapped label under the password row, with an empty row title to match the existing dnsPlan_ row. The duration will come from ReaddressBatch::kConfirmMs divided by 1000, not from a hard-coded number, so the text stays correct if the timeout changes. That constant probably has to be public and reachable from the dialog; I need to check. The division truncates, so a value that is not a whole number of seconds would show rounded down.

I'll give the label the object name labelConfirmPlan so a test can find it. The test should check that the text contains the seconds value worked out from kConfirmMs.